When recomputing analysis over a range of daily bars, turn distance is updated only after the turn marks for that range are calculated. Turn marks should be built from turn distance values that are already current for those bars, so recomputed results stay consistent.

Right now recomputeWith walks the range in several passes. The first loop steps the MACD pieces (macdShort, macdLineStep, macdSignal). The second loop steps the volume indicators and pvr. Then computeTurnMarksRange runs over begin..end. Only after that does a separate loop step turnDistance. If the turn-mark calculation reads turn distance for these bars, which is probably why the order matters, it sees values that have not been updated yet. I need to check what computeTurnMarksRange actually reads to confirm this.

I'll fold turnDistance.step into the first per-bar loop, right after macdSignal. That way it is ready before the volume pass and before the turn marks, and the extra trailing loop goes away. I'm not adding a new loop before computeTurnMarksRange, because the first loop already covers the same range. Folding it in assumes turnDistance depends only on the bar data and earlier bars, not on the turn marks, the volume indicators or pvr. That needs a check. A test should recompute a partial range and compare the turn marks and turn distance with a full computation.